The address book tests still build their fixture on the old fake send port and read quit-after-send through an accessor. That no longer fits how the address book reaches the main window, where that choice now probably sits among the main window's settings. The tests should follow the current interface and report each expectation on its own when it fails.

The Form4Test fixture keeps a fake send port as `port`, next to a plain QWidget that stands in for the main window. That fake matches the old way the address book handed a send over. The address book probably now talks to a fake of the main window itself, so I swap the fixture member and its include for that fake. I keep the name `port` so the tests that use it need no edits. I still need to check that the new fake covers everything those tests call on the old one.

In TheConsecutiveSendGoesThroughTheMainWindow, one assertion combines `main.quitAfterSend() && !main.noCopy()`. Quit-after-send is probably now a field read from `main.settings()`, not its own accessor, so I read `settings().quitAfterSend`. I also split the check in two, an EXPECT_TRUE for the quit flag and an EXPECT_FALSE for `noCopy()`, so a failure names which one went wrong. The test still has to pin down that a consecutive send turns on quit-after-send, leaves no-copy off, and sets the caption to "!ぱるぽ". The two sent bodies and the tree and list visibility stay as they are.